Three separate copies of the once-per-run notice filter live privately in different run and sweep files, and they behave differently. I want one shared filter that any run can use and that is safe to call from many threads. It should pass each distinct notice and title on only once, and it needs a test.

Right now each of two kernel-run files and the KtSweep file defines its own private copy of the once-only decorator. One is called OncePerSweepNotices; two are called OncePerRunNotices. Two of the copies take a mutex on every call and keep a set of (id, title) pairs. The third skips the lock for untitled notices and uses an array of atomic bools indexed by id. Kernels may raise the same notice for thousands of points, so the lock-free path for the common untitled case is the one worth keeping. I'll move that version into the notices header and its source file. The header then needs the atomic, set and utility includes. I'll give title a default so callers can write Raise(id). RunKtSweep then uses the shared class.

The test should hammer one filter from four threads. Each thread raises Caution3 untitled and with two different titles. Afterwards the board's RaiseCount for Caution3 should be exactly 3. A separate id raised once afterwards should count 1, which shows that the untitled flags are kept per id.